Today the mount helpers can only name a path's mount point or give a file-system name. Callers cannot get the full mount entry for a path, and cannot ask how to name the file system of an entry they already have. NTFS volumes mounted through ntfs3 or through a fuse driver should be recognised as "NTFS" in a consistent way, so that code handling Windows security descriptors knows when it is on NTFS.

This header now offers mountPointOf, which gives only the mount point string, and a path-based helper that returns the file-system name ("NTFS", "ext4" ...). Code that needs more of the mount, such as its device or options, has to parse the mount table again itself. The rule for spotting NTFS behind ntfs3 or a fuse mount that answers system.ntfs_acl lives only behind the path-based call. I want two additions. The first is mountEntryOf(path), which returns the visible mount's entry and nothing when the path is not absolute, in line with mountPointOf giving an empty result. The second is fileSystemOf(entry), which holds the NTFS rule on its own so that callers holding an entry don't probe twice. Returning std::optional means adding the <optional> include.

The path-based function should probably be re-expressed through these two, so there is only one copy of the rule. Tests should check that a relative path yields nothing, that a nonexistent path resolves through its nearest existing ancestor, and that ntfs3 maps to "NTFS". A fuse entry without the attribute should keep its kernel type, and an ordinary type such as ext4 should pass through unchanged.